When the main loop stands still, the quit watchdog has no way to tell whether the user has already asked to close the main window. On X, the window manager's close request sits unread in Xlib's queue, because SDL only reads X events on the main thread. The watchdog needs to see such a pending close from its own thread, without consuming any events, so that a stuck application can still be closed.

Right now the window services move SDL events into m_Queue only when Pump runs on the main thread. A close therefore exists in one of three places: in m_Queue, in SDL's event queue, or still in Xlib's queue as a WM_DELETE_WINDOW ClientMessage that SDL has not read. The first two I can check from another thread with an atomic count of queued main-window closes and with SDL_PeepEvents using SDL_PEEKEVENT. The X case needs a look at the display SDL reads. I use XCheckIfEvent with a predicate that always returns False, so it records a match but takes nothing from the queue. XInitThreads is started by SDL's X driver, so another thread may call Xlib on that display.

This header declares a small class that owns that look. It has Attach, called on the main thread once the window exists, which returns false when not on X. It has Detach, which must run before the window or SDL's video goes, and never while a look runs; the caller keeps them apart with its own mutex. It has Waiting, which may be called from any thread. State stays behind a unique_ptr so Xlib types stay out of the header, which is why <memory> is included. A test should check that a pending WM_DELETE_WINDOW is reported, that calling Waiting leaves it for SDL to read, and that Waiting returns false after Detach.